The converter can only write WAVE (classic or RF64), so anyone who wants a FLAC file has to run a second tool afterwards. We want FLAC as an output format on every input path: raw or byte-swapped WAVE files, program streams and whole discs. `--flac`, or an `-o` name ending in `.flac`, should produce FLAC at the chosen `--flac-level`, carrying the `--tag` comments plus an automatic ENCODER comment that a user tag of that name replaces. Default disc output names should then end in `.flac` rather than `.wav`.

Today `MakeRun` classifies the input, asks `OptionsRefusal` whether the request is acceptable, and then builds one of three run kinds. Each one takes `request.options` unchanged: `TProgramStreamRun` and `TWholeDiscRun` read it from the request themselves, and the raw path goes through `rawRun()`. Inside the conversion, `CheckLimits` picks the sink, and the other pieces changing with this make it call `Options_.makeSink` when that is set and fall back to the RF64 or classic WAVE sink otherwise. So `makeSink` is where a FLAC sink can come in, and what is missing is the code that fills it from the request.

I want to fill it in exactly one place, in `MakeRun`, after the refusal check and before the switch. One `OptionsOf(request)` then serves all three run kinds, and the two run classes take the prepared `TRunOptions` as a constructor argument instead of reading `request.options`. Building the sink inside each run class would mean three copies of the same FLAC logic that could drift apart. A request counts as FLAC when its format is `TOutputFormat::Flac` or when `IsFlacName(request.output)` holds, so `-o song.flac` works without `--flac`. I keep that test in its own `IsFlacRequest`, because `DiscRequestOf` needs the same answer to set the new `extension` field. The disc code then names its default outputs `.flac` instead of `.wav`, both for whole titles and for each chapter.

If the caller has already set `makeSink`, `OptionsOf` leaves it alone. That lets a test or another front end supply its own sink without this layer overriding it. A request that is not FLAC also passes through unchanged, so WAVE behaviour should stay as it is. Whether `OptionsRefusal` should reject combinations such as `--rf64` or `-b 16` together with FLAC still needs a look, since it runs before the options are built.

For the tags, ENCODER comes first with the value "Oxlip " followed by `OXLIP_VERSION`, then the user's tags in the order given. If the user supplies an ENCODER tag, the automatic one is dropped, and names are compared through `SameTagName`, which is probably case-insensitive, as Vorbis comment names are. The factory lambda captures the level and a copy of the tag vector by value. That matters because a chapter run probably calls `makeSink` once per output file, and each call has to build a fresh `TFlacSink` from data that outlives the request. `OXLIP_VERSION` has to be defined for this file by the build, which I need to confirm. I also need `<algorithm>` for `std::any_of` and the `FlacSink` header.

Tests should cover these cases. `--flac` and a plain `.flac` output name each produce a FLAC sink on all three input kinds. A request without FLAC still writes WAVE, and a request that already carries `makeSink` keeps it. Without a user ENCODER tag the first comment is ENCODER with the version; with a user tag spelled in a different case, only the user's tag is written. User tags keep their order, and the level reaches the sink. Default disc names end in `.flac` for a whole title and for every chapter file.